In the sound name template parser, the text after the colon in a placeholder like {n:02} lives in a local called `spec`, which hides what it means. The parser's reading and error messages must stay exactly as they are today.

When `SoundNameTemplate::parse` meets a placeholder with a colon, it splits off the field name and keeps the rest in `spec`. It then accepts it only if the field is "n", the text parses as an int, starts with '0', is two characters long, and gives a value from 1 to 9. Otherwise it fails with the message that only the number takes a width, as {n:02}. The only thing the text after the colon can ever mean here is a zero-padded width, and the result lands in `p.width`. So "spec" reads like a general format specifier that the code does not support. I rename the local to `width` so the name says what it holds.

This is only a rename inside one block. The conditions, the bounds, `p.width = w` and the error text all stay the same, and nothing outside the block uses the local. The existing tests of accepted and rejected widths should still pass unchanged. If there are none, I would add a check that {n:02} parses and that {n:2}, {n:010} and {x:02} fail with that message.